Several rules put something on a random cell: the player at the start of stage 1 and of later stages, the player after a respawn, a new pickup, and the three creatures on the title screen. Nothing pins down which random draws pick the cell, in what order, or over which range. A swapped column and row, or an off-by-one at either end, would go unnoticed. I want a test for every one of these sites. It should check that the column is drawn before the row, and that the lowest and highest values of each range land on the right cells.

Right now only the paint test scripts the random source, by setting `platform.drawRandom` directly. The spawn sites all go through the same draw function, and nothing checks how each one turns draws into a cell. Whole-maze sites should map a draw onto columns and rows 1 to 10. The title creatures should use columns and rows 3 to 8. A cell should become x = 40·column − 18 and y = 40·row + 26. Several sites draw something else first, so the column draw is not always the first one. Stage 1 picks a color first, a pickup picks its kind first, and the title creatures come after other draws: creature 0 takes its column at draw 4, creature 1 at 6 and creature 2 at 8. The test has to know that offset for each site.

Writing each case against `platform.drawRandom` by hand would repeat a lot. So the fake platform needs a way to take a list of values, hand them out in order, return 0 once they run out, and count how many were taken. With that count, each case can assert that the site really used at least the column draw plus one more. Otherwise a site that drew fewer times would pass on zeros. I'll add that helper to the fake platform and its header.

I'll use one table-driven test rather than seven near-identical tests. Each site gets a name, an action, the index of its column draw, a way to read back the position, and a set of cases. The actions are a stage set-up, a respawn forced by knocking the player out, or a pickup forced by setting `pickupTimer`. The position comes from a creature or from the first pickup. The cases use pairs of values one apart and swapped, such as 10 with 9 and 9 with 10. That way a column/row swap shows up, and both ends of each range come up every time. For the whole maze I'll also include 32767 and 0, so the largest draw and zero are covered. For the title square, 6 and 5 cover columns and rows 3 and 8.

Every case has to start from the same state, so each one first calls `startStage(2)` and `emptyQueue()`. Then it scripts twelve draws, zero except at the column index and the one after it. The failure messages name the site and the drawn value, so a failure points straight at the rule involved. The test needs `<functional>` for the stored actions and `<utility>` for the position pairs.